Two documents can each take the whole open quantity of the same reference row or notice row, as long as neither is final yet. The open quantity of those rows counts only final documents, so a temporary correction or receipt looks as if it took nothing. Two clerks can therefore both draw the full amount, and the excess only shows up later. The open quantity should count every document's rows, temporary ones too. Making a document final should also refuse it, with the usual row-check message, when its rows would take more than a reference, notice or permit row holds.

Today a reference row or notice row is open for what the rows of final documents naming it did not take. The header comment of the stored procedures explains why. The asking row is itself one of the rows naming the source, and it is asked about without its own key, so counting temporary rows would count the asking row against itself. The existing test pins this down. An issue of 50 with a final correction of 10 and a temporary one of 15 reports 40 open. It only drops to 25 once the temporary correction is made final. The notice test likewise expects 40 where a temporary receipt is also present.

That rule lets two temporary documents each take the whole source row. Neither sees the other, and finalising one does not re-check anything. The permit side behaves differently: it already reads `v_MojavezHaMandeh`, and the request row already counts every other row, final or not. Reference and notice rows are the odd ones out.

I want every document's rows to count, temporary included, so two documents can never both take the whole. The self-counting problem then moves to the screen. A screen editing a stored row must add back what that row held before checking. The store hook has to compare the written quantity with the before-value when the source column is unchanged, and treat a newly named source as taking from zero. That runs through `openAfterWrite` and `sp_GetMeghdareMarja` / `sp_GetMeghdareBarnameh`, and the store refuses only when the result goes below zero.

An alternative would be to keep the final-only count and check only when finalising. That still lets two clerks both store full takes and surprises them late. Counting at store time catches the race where one clerk's row lands between another's screen check and store.

Finalising still needs its own check. Data stored before this rule may already hold two temporary documents that each took a whole row. So making a document final re-checks its rows' reference, notice and permit rows inside the state change's own write. It refuses with the same message the row check uses: "مقدار وارده نادرست است" for reference and notice rows, and the permit message "با توجه به مجوز مقدار صادره نادرست است " with its trailing space. On refusal the state stays 1. Once the other document's rows are deleted, the same call succeeds with an empty message and state 4. Making an already-counted temporary document final must not change the open quantity. Deleting its rows must give its share back.

In this file, the reference test gets a new name and new expected values. With the temporary 15 held like the final 10, it expects 25 open for the `IN` side, including the ` in ` letter-case and blanks case. The other side and the unnamed row keep their values. Finalising the correction leaves 25, and deleting its rows returns to 40. The notice test's first case becomes a final plus a temporary receipt, leaving 10 open. A new test builds three cases, one each for a reference row, a notice row and a permit row of 40 approved out of 45 asked. It adds stock so the issues themselves pass, and checks refusal, unchanged state, then success after deletion. The case with two clerks on separate sessions probably belongs in the screen tests rather than here.